The command-line `export HASH-PREFIX -o FILE` writes a kit's bytes by its own route, apart from the library's batch export, so the two can drift. The batch export also reads back the bytes it has just written to build the kit it records. If that parse fails, the file is counted as written but quietly left out of the Saved history. Exporting one kit should mean the same thing from the command line and from the app. A stored kit whose fields don't decode should be reported as a failure rather than half-handled.

Today the library file has two private helpers that read stored kits. `storedKit` reads the bytes through `store.bytesOf`, decodes them with `decodeKit`, and returns a `LoadedKit` of dump and fields. `exportOne` reads the bytes again, writes them with `saveWholeFile`, and returns only the raw bytes. `exportKits` then calls `LibraryKit::of` on those bytes to get something to record. If that call fails, the kit is still counted in `summary.written`, but nothing is pushed to `saved`. Separately, `runExport` in the command-line code calls `bytesOf` and `saveWholeFile` itself, so single-kit export never goes through the library at all.

I want one public function that exports a single kit, declared in the header next to `chosenKits`. It should build on `storedKit`, so the kit is decoded before anything touches disk, and it should return the kit as written. For that, `storedKit` should return a `LibraryKit`, which holds the dump, the hash and the fields, instead of `LoadedKit`. The hash is already known, and `bytesOf` has checked the bytes against it on the way in, so nothing needs to recompute it, and re-parsing after the write goes away. I could keep `exportOne` private and have the command line call `LibraryKit::of` as the batch export does. That would keep the decode-after-write gap and still leave two routes, so I'd rather expose the one function.

Other things have to follow. In `exportKits`, the success branch records the returned kit whenever `record` is set, and that branch is now the only place that counts as written. `diffStoredKits` still passes `LoadedKit`-shaped values to `diffKits`, so it builds them from the `LibraryKit`'s dump and fields. `runExport` calls the new function and refuses with its error. The command line then no longer needs `kit/KitFile.h`, though I should check that nothing else in that file uses it. The header needs `<filesystem>` for the path parameter.

The edge case changes behaviour. A stored kit that reads but doesn't decode is now an export failure with no file written, where before it was written. Tests should pin down four things:
- The command-line export produces a file byte-identical to the stored dump.
- An undecodable stored kit yields an error and leaves no file.
- A recorded batch export adds a Saved event for every kit it counts as written, carrying the right hash.
- Diffing two stored kits gives the same result as before.